The wake-up benchmark measures the program alone, with no client attached. A status bar normally keeps `pelmix status --follow --json` running the whole time, and that client may well make the program wake more often. There is no way today to see that cost. I want the benchmark to be able to run with such a follower attached, on the backends where that can work, and to say clearly in its output when a line was measured that way. Then the figures can be compared with the plain ones.

Right now `measure` starts the program through `PelmixProcess` and takes its process id. It does one 5-second warm-up sampling pass with input, then measures active and away wake-ups for the requested seconds. It prints one line per backend that includes the presence log. No client ever talks to the program during the run, so the numbers show an unobserved program. Users with a status bar have a `status --follow --json` client attached for as long as they are logged in.

I'll make this optional with a `--follow` argument so the default figures stay the same. I'll read it from `QCoreApplication::arguments()`, since the positional SECONDS still comes from `argv[1]`. Putting the follower in the same benchmark run is better than measuring it separately, because the wake-ups are read from the program's pid and the follower's effect has to land in those counts. The follower can only reach the program over the session bus, so I start it only when the program's environment carries `DBUS_SESSION_BUS_ADDRESS`. I give it that same environment so it reaches the right bus and the throw-away home. I start it before the warm-up pass so its subscription has settled before the counted windows.

A follower can fail to start or exit early. Because of that I don't label the line just because `--follow` was given. I add the "(followed by …)" prefix only if the `QProcess` is still running after the away measurement, which means the line really reflects a following client. The `QProcess` is local to `measure`, so it is cleaned up when the function returns; I should check that its destruction while running only warns and kills it rather than hanging. The usage text at the top of the file needs the new option described. To check it, I compare runs with and without `--follow`: lines appear labelled only on the bus-backed backends, and the other backends print as before.